Computer players can join a session, but clients have no way to tell them apart from human players. A bot's join goes to clients as a plain spawn, and a world image says nothing about which planes are bots, so clients cannot name them "Bot N". The protocol should carry, in tick runs and in world images, which planes computer players fly. The decoder checks should accept these messages and keep rejecting malformed ones.

This file is the fuzz harness for the v21 decoders. check_run aborts on any tick-run edit whose kind falls outside EDIT_SPAWN through EDIT_REPLACE. check_messages looks at a snapshot's m.edits_included. The protocol now gains EDIT_SPAWN_BOT after EDIT_REPLACE. The snapshot's extra trailer becomes an ImageExtras, carrying edits_included plus a bot_mask, and the message holds it as m.image. So the harness has to widen its kind bound to EDIT_SPAWN_BOT, or the fuzzer would abort on valid input that decode_tick_run now accepts. It also has to read edits_included through m.image.

The harness should also pin down the new promise decode_world_image makes. A bot bit is allowed only for a plane that is in use in the decoded world. When decoding succeeds, I walk the MAX_PLANES slots. For each bit set in m.image.bot_mask, I check that scratch.planes[s].in_use holds, and abort if not. This independently restates the decoder's mask-and-in_use test. I keep the existing TICK_EDITS_MAX check on edits_included as well. The rest of check_messages stays as it was, apart from the edits_included access. Probably the round-trip seeds and any corpus for world images also need the extra byte.